A segment's single `path` string means different things depending on the segment type. For most stretches it is a file, but for boundary lines, part headers and the name in a uuencoded pair it is the literal text. Callers have to remember which meaning applies, and it is easy to hand header text to a file operation, or a file name to a text parser. The two meanings should be held separately and named for what they are, so that each use is clear from the code.

Today `Segment::path` holds either a work file or the stretch's text. In the zip-unpacking code here, `is_mime_zip` and `insert_zip_members` call `first_line` on the preceding PartHeader's `path` to get the boundary. The same code passes the zip segment's `path` to `unzip_to_dir` and `delete_work_file`. Nothing but the segment type says which meaning applies. The struct is splitting into `file` and `text`, with one of the two left empty, and a `carries_text` helper encodes the rule: a ClosingBoundary, a PartHeader, or a Uuencoded segment that is not an attachment carries text.

I am not keeping `path` and adding an accessor. Separate fields make each wrong use read wrongly at the call site, and grepping for `path` finds every caller to fix. In this file the header reads become `.text` and the zip's file operations become `.file`. The other users change the same way: the notice placement, outgoing zip planning and the split recorder, whose old type checks `carries_text` now replaces. `add_segment`, and whatever else builds segments, probably still needs a look to make sure the right field is filled. A test should unpack a MIME zip attachment and check that the boundary comes from the header text and that the zip work file gets deleted.